Printed dataset reports size their columns from each field's screen display width, or, without one, from the grid's notion of character width. Those widths do not match what actually prints. Columns with a generous display width waste paper, so fewer columns fit across a page and reports spill onto extra page widths. Measurements in plain character counts ignore the bold record font and the italic title font, so values and titles can crowd the rules between columns. Columns should instead be as wide as the values they actually print, measured in the report's own font, with very long values cut.

Today `printChars` in the report printer takes only a field definition. It counts the longest word of the title in plain characters. When `displayWidth` is set it returns the larger of that and the display width. Otherwise it borrows `DatasetModel::displayChars` on a copy of the field with a blank label. The engine later multiplies the column's chars by its average character width. So a field whose screen width is 50 gets 50 characters on paper even when its values are three digits long. A field without a width gets whatever the grid model estimates, never what the records hold. Title words are counted with `QString::size`, yet the header row draws them in the italic font, and values print in bold. The chars figure and the ink on paper therefore disagree.

My fix is to measure, not estimate. `columnsOf` gains a font parameter that defaults to an empty font, so existing callers keep compiling. A small helper built from that font holds two `QFontMetricsF`, one bold for values and one italic for titles, plus an average character width. I take that average from an uppercase alphabet string in the bold face, which is probably close to the engine's own `m_avgChar`; I should check this against how the engine computes it, because a mismatch would make the column chars come out too wide or too narrow. Each width in pixels is divided by that average and rounded up with `std::ceil`, so a column never comes out narrower than its text. The column's chars become the wider of the widest title word and the widest `displayText` over the records, plus one. That extra character pairs with the engine's new `cellInset`, a sixth of a character on each side, so a right-aligned number and the next column's left-aligned text do not meet at the rule.

I considered reusing the grid's new fitted-width code, but it works in screen pixels with the grid's font and style margins, and it samples only a limited number of rows. Print needs report-font measurements, and it needs every row, because a report that cuts the one long value on page 40 is wrong. To keep long lists affordable, the scan stops once the widest value reaches the cap. The cap is 40 characters or the display width, whichever is larger. Past the cap, values are cut by the engine's existing `cutToWidth`. So the display width no longer sets a floor, only a higher ceiling for fields that asked for one.

The edge cases are as follows. An inactive dataset is not scanned, so the title sets the width. Empty strings measure as zero. A title with no words yields zero. The average is clamped to at least 1.0, so a degenerate font cannot divide by zero. Because `printChars` now needs the dataset and a field index, the `add` lambda switches from a `FieldDef` to an index, and both the visible-fields loop and the named-fields loop pass indexes.

The font has to reach `PrintDataSet`, which has no font argument. `startJob` already receives the font, so I store it in a new `m_font` member there and use it when building the columns. `previewAndPrint` passes its `font` when choosing the orientation, so landscape is picked on the same widths that will print. The `DatasetModel` include goes away, and I add `QFontMetricsF` and `<cmath>`. The header comment for `columnsOf` has to describe the new rule.

Tests should pin down several things. A column with short values and a large display width comes out narrow. A column with a long value is capped at 40 characters, or at its display width when that is larger. A long single-word title widens its column. Every width includes the extra character. An inactive dataset gives widths from titles alone. The orientation choice should change when measured widths fit a portrait page that the old display widths overflowed.